The output-printing code in DescribeSystemLut and DescribeColourLut doesn't match the project's formatting. Each continuation line of a chained `<<` statement is pushed far past where clang-format would put it. Nearby code, such as the aligned trailing comments in ColourLutDescription, has the same drift. Please bring these to the standard layout so a format check passes. The printed output must not change at all.

Right now both describe functions build their text as one long `out << ...` chain. The continuation lines start with a deep hanging indent, left over from when the stream was probably a longer expression like std::cout. The same drift shows up in the ColourLutDescription struct in another file. There, the trailing comments on format, shape, size, domainMin, mixesChannels and approximated are padded to a wide column instead of the spacing clang-format chooses. Running the formatter would rewrite all of these, so the tree currently fails a formatting check. Nothing here is a behaviour bug.

I'll re-indent the continuation lines so each `<<` sits just past the start of `out`, and I'll tighten the comment padding in the struct. I won't split the chains into separate statements or reword anything, because that would risk changing the output. Every string literal, '\n', and value such as survey.headerLine.value_or(0), survey.valueLines, colour.shape and colour.domainMin has to stay in exactly the same order. The check is that the formatter reports a clean tree. Existing tests that compare the exact text for a .lut file and for an OpenColorIO-read file should still pass unchanged.